`pulse UNIT count` can print its counts as a table or as JSON, once or under --watch, but it cannot log them as CSV the way the analog inputs and the digital inputs now can. Users who want to chart counter values over time in a spreadsheet have to convert the JSON themselves. The command should accept --csv, with a header row followed by one row per reading in the same time and t_ms layout as the other reading commands. --csv should be refused on the other pulse subcommands, because they do not read counts.

At the moment `pulse_count` chooses its output only from `ctx.globals.json`. Its `print` lambda writes either a JSON object or a text table for each reading, and the watch loop runs through `run_watch(*watch, poll)`. There is no CSV branch at all. The other reading commands now share a `Format` enum, `read_format` (which rejects --csv together with --json), and the `print_csv_header`/`print_csv_row` helpers. So the plan is to read the format early, next to `read_watch` and before the unit is opened, so usage errors come out first. Then `json` is derived from that format rather than from the global flag.

For CSV I'll print the header once, before the first reading. It gets one column per selected channel, named `input_name(c) + "_count"`, and the time and t_ms columns come from the shared helper. Each row takes `t_ms.value_or(0)` so that a single reading outside --watch still fills the t_ms column. A count of -1 stands for overflow, which the table and JSON paths presumably render in their own way. In CSV it becomes an empty field. That matches the way analog inputs leave a value empty when the range cannot give it, and it keeps the column numeric for plotting tools. `run_watch` now takes the unit so it can report a gap and reconnect after a restart, so the call has to pass `unit`. No `after_gap` callback is needed here, because the header should not be printed again.

In `cmd_pulse`, --watch and the related flags already fail with a usage error on anything other than `count`. --csv needs the same treatment so it is not silently ignored on the other subcommands. Tests should cover the header columns for one channel and for several channels, a row in which an overflowed channel gives an empty field, and t_ms being 0 for a single reading. They should also check that --csv with --json is refused and that `pulse UNIT` with --csv fails with a usage error.